When a document is shown from a form the operator may only view, the archive plug-in still opens its full edit dialog. The subject and keywords can be changed there and confirmed with OK, so an operator without the right to change anything can alter an archive entry's description. The caller needs a way to ask for the document to be shown read only. In that mode the operator can still open the stored file, but subject and keywords cannot be edited, and the plug-in never returns them as a change. Forms at a changing level should keep working as they do today.

Today `serve` handles a request for document n of the year by loading the document's record and building an info line from the number, year and reference. It then calls `editDocument` with the current subject, keywords and the stored file's path. That dialog always has editable line edits and Ok/Cancel buttons, plus an "Öffnen" button when there is a path. If the operator accepts, the texts go back to `serve`, which compares them with the record and stores any difference. Nothing in the request says that the caller's form is read only, so the plug-in has no reason to hold back.

The request struct is getting a `nurLesen` flag, parsed from a "NurLesen" line that equals "1". The data module sends that line when the form's level does not allow SAVE, and in that case it ignores the reply. On the plug-in side I need to honour the flag in the one path that shows an existing document. The LfdNr 0 paths archive new files. A read-only caller probably does not use them, and for those paths the flag means nothing here.

I am giving `editDocument` a `readOnly` parameter that defaults to false rather than writing a separate viewer dialog. The layout, the title, the info label and the "Öffnen" action stay the same, so one dialog with a switch keeps them in step. In read-only mode both line edits are set read only, which still lets the operator select and copy the text. Besides "Öffnen", the button box offers only Close, because an OK that does nothing would mislead. The return value must be false whenever readOnly is set, even if the dialog somehow reports Accepted. That way `serve` returns nullptr before it compares or writes betreff and stichwort, and the archive's own record stays untouched. A null reply also fits the header comment's contract that nothing was done. The data module already returns early for a read-only form, so it does not depend on the reply either way.

One edge case is that Close sits in the reject role, so closing the dialog always leads to the early `return false`. The second check, `|| readOnly`, is the guard that actually guarantees nothing is taken over. "Öffnen" still works as before because its handler does not depend on the mode. The comments at the top of the file and above `editDocument` should say that NurLesen=1 means show and open only.

As for tests, the parser test should check that `nurLesen` defaults to false and becomes true for "NurLesen=1". The data module test should cover each form level. Only levels at or below "Ändern" send no NurLesen and take the archive's subject into the list and the record; level 3 sends NurLesen=1 and leaves both unchanged. The dialog itself needs a display, so probably it is not exercised in headless runs, where `canShowWindows` is false.